The swap-record code in the updater carries its own low-level file handling: a read loop that retries after interrupted reads, a bounded read of the record that refuses links, FIFOs, devices and oversized files, and a write-to-temporary-then-rename routine with its own write loop and fsync. Other parts of the updater have their own copies of the same logic, and they differ slightly. I want one shared implementation used everywhere. Reading and writing swap records must keep their current behaviour, and a record whose JSON does not parse should be turned away outright.

Today `readRecord` gets its bytes from `readRecordBytes`. That function opens the record with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `maxSwapRecordBytes`. It then reads one byte past that bound through `readUpTo`, so a file that grew after the `fstat` is still caught and rejected. `readUpTo` loops on `read`, keeps going after `EINTR`, and stops on end of file or any other error. On the writing side, `placeRecord` unlinks whatever is at the temporary name, creates a new file there with `O_EXCL | O_NOFOLLOW` and mode 0644, writes it with a local `writeAll`, runs `fsync`, closes it, and only then calls `moveEntry` into place. The fsync and close run even when the write fails, so the descriptor never leaks.

None of this is specific to swap records. The endpoint-file reader has its own descriptor wrapper and bounded read loop. The instance lock closes its descriptor by hand. The child-process reader and the socket writer each handle `EINTR` in their own way. These are small variations on one pattern, and each copy gets the retry and short-count rules a little differently. My plan is to move this code into one shared header of system-call helpers. This file then asks for "an untrusted file of at most this many bytes" and "write new, then rename", and keeps only the record logic.

I am not just sharing `readUpTo` and `writeAll` with the file-level checks left here, because those checks are the subtle part. The no-follow, non-blocking open, the regular-file test, and the plus-one read all belong together, and any other reader of files that others may have placed needs all of them. So `readRecord` calls `readUntrustedFile (record, maxSwapRecordBytes)`, and `placeRecord` becomes one call to `writeNewThenRename` with the temporary path, the record, the UTF-8 bytes and 0644. The comment in `placeRecord` about clearing the temporary name first still describes the step, so I need to check that the shared helper really unlinks before its exclusive create. I also need to check that it syncs and closes even after a failed write, and that it fails if the rename fails.

For parsing, the current code runs the JSON text check and then calls `juce::JSON::parse` without looking at its result. A broken document then reaches the `swaps` and `state` lookups as an empty var and is probably turned away only indirectly. A shared `parseJson` that takes the raw bytes and returns a `juce::Result` does the check and the parse in one step. With it, a parse failure returns `std::nullopt` right away. I keep the embedded-NUL check in front of it, because the bytes become a string by size.

The other call sites have to change with this. The endpoint reader moves to the shared `FileDescriptor` and a bounded read. The lock file moves to `FileDescriptor`, calling `release()` once the lock is held so the descriptor stays open for the life of the process. The poll, waitpid and send loops use a shared retry-on-interrupt helper. The reply parser uses `parseJson` as well.

Tests should cover each of these cases:
- A record larger than `maxSwapRecordBytes` is rejected, and one exactly at the bound is accepted.
- A symlink or FIFO at the record's place yields no record, and reading it does not block.
- A record containing a NUL byte, or JSON that does not parse, is rejected.
- What `placeRecord` writes, `readRecord` reads back with the same state and swaps.
- A left-over file or link at the temporary name is replaced, not written through.